Several of the networked benchmarks each declare their own copy of the same four-client session. Each copy starts a server with MyRootObject, connects four pipe clients with hosts 0x101 onward, settles three frames after each connection, steps the engine clock every frame and ticks every role. This supernova-chunk benchmark carries one of those copies. I want it to share one common session definition so that a fix or tweak to session setup reaches every benchmark at once and the copies cannot drift apart.

This file's Session holds a GameEngineStandIn, a PipeServer and an array of four PipeClients. Its constructor sets testFrameStep to 1/60, starts the server and connects each client, running three frames after each connection. frame() advances the clock, shifts the timer ticks, bumps the frame number and ticks the server and then every client. controller() casts the root to MyRootObject. The chicken and fence benchmarks carry almost the same code, and the fence one also splits frame() into advance() and clientTurns(). With that many copies, any change has to be made in several places.

Here I can't just alias Session, because this file adds chunks() and more helpers on top of the base. So I'll derive Session from the shared FourClientSession and keep the extra members as they are. They probably rely on server, clients, frame() and controller() from the base, so those names need to stay the same there. The base has to provide advance() and clientTurns() too, since the fence benchmark uses them. This file only uses NUM_LARGE, so I can drop its local NUM_CLIENTS and the support includes, assuming the shared header pulls them in. The base's construction order must also stay the same: three frames after each connection. Otherwise the wave timing and where the chunks spawn would shift. A quick check that the benchmark still finds its chunks and reports sensible frame counts should be enough.